The library DLL cannot be used for fastener sets in drawings yet. It exports no object interface entry at ordinal 7, which Velmar asks for when it needs a library object. It also carries no cursors for the hot points: Velmar loads a hot point's cursor from the module that the point names, so cursors 111, 112 and 114 must exist in the DLL. The wanted outcome: the DLL exports the entry by name and ordinal, has those three cursor groups, and a 2D method with an empty body makes a fastener set.

Today the export test lists the protocol with a gap between LibraryHintTipsBeginID at 6 and SELECTFILTERPROC at 8. The test asserts that the DLL exports these names and ordinals and nothing else, so ordinal 7 is simply absent. The hot-point code hard-codes the cursor ids as 114 for turning, 111 for along x and 112 for along y. Velmar resolves those ids against the library module, so the resource script probably needs entries for them. The ids should go in resource.h as named constants, and the hot-point code should use those names, so the numbers come from one place.

I will add LibObjInterfaceEntry at ordinal 7 to the expected export list. A new test will check two things. First, each of 111, 112 and 114 is found as an RT_GROUP_CURSOR (type 12) and loads with LoadImageW as a shared cursor. Second, the entry behaves as expected for type 2: it takes a type, a LONG_PTR and an IUnknown** out-pointer, and it must write nullptr, which the test checks by seeding the pointer with a non-null sentinel. Type 1 with a null out-pointer must write nothing and make nothing, and the call must simply return. Only type 1 has hot points, so only type 1 should ever build an object.

On the controller side, CreatePart with an empty body now makes an NMVelmarTCS2D set instead of nothing. The 2D dispatch test row for the empty body moves from "none" to "set", and it needs the nm_velmar_tcs_2d header. The placeholder test no longer expects CreatePart with an empty body to leave CurrentPart null, so that check and its comment about fastener sets should go.